The output check for --capture decides on its own whether a capture path means one stream or numbered files, and its rule differs from the option parser's. A bare ".y4m" path is classed differently by each. Both should use one shared rule.

Today checkOutputs marks a --capture output as numbered unless the path ends in ".y4m" or videoContainerFor recognises it. The option parser has its own private streamCapture for the same question, but it only counts ".y4m" when the path is longer than four characters. So a path that is just ".y4m" passes this file as a single stream, while validCapturePath treats it as a numbered pattern. The two copies have already drifted, and any new container or rule would have to be added in both places. The "-" case does not differ, because checkOutputs only reaches this branch when capturePath is not "-".

Rather than patch the length test into this copy, I will move streamCapture out of the parser's anonymous namespace, declare it in the options header, and call it here. Then the video_container include is no longer needed in this file. A test should check that out.y4m, "-" and a recognised video container count as streams, and that a bare ".y4m" path comes out numbered in both the parser and checkOutputs.